The cache-folder override is spelled penlark_CACHE_DIR, which is odd and easy to get wrong. Users should be able to set the conventional all-caps PENLARK_CACHE_DIR to relocate penlark's cache. The old spelling must keep working so existing setups don't break. When both are set, the all-caps one should win.

Right now appCacheOverrideFromEnv just returns env::Getenv("penlark_CACHE_DIR"). Per the header comment, AppCacheDir treats an empty value as unset and falls back to UserCacheDir()/penlark, then UserConfigDir()/penlark. I want PENLARK_CACHE_DIR read first, with the lowercase name as the fallback. A non-empty value should count as set, so that PENLARK_CACHE_DIR="" does not hide a valid lowercase value. That matches the existing rule that empty means unset. Since this function feeds the pinned record, both spellings are presumably fixed once PinUserDirs runs.

Other places need to change along with it. The environment-file deny list must block both names, otherwise a project file could move the cache by using the new spelling. The install-failure message should tell users the new name. The doc comments need updating too. The tests should cover each name unset, empty, and set. The pinning child should unset both names.